The learning record is bundled into the drill's recorder. Every practice window reaches the record through the drill, and record warnings surface as blocking dialogs. The record should be its own service that practice modes use directly. Its memory should load off the window thread, and warnings should reach the learner through the host's practice notices.

Right now MainWindowHost holds a record::DrillRecorder& and hands it out through PracticeHost::record(). DrillRecorder does everything itself. It opens the RecordStore, runs the RecordWriter, reopens a reader, handles recovery and failures, and queues a warning dialog from report(). So Daily Practice and the calibration window depend on a drill object, even though the host's comment calls this "the one record service". I am moving the store, writer, reader, memory and calibration into a LearningRecord. DrillRecorder keeps only the drill's own work and takes a LearningRecord&. It forwards the record's warn through report() and keeps warnElsewhere for its queued dialog.

In this header, MainWindowHost's constructor, member and record() override switch to record::LearningRecord&. PracticeHost, the Daily Practice window and the includes switch the same way. CreateWindowSet passes LearningRecord->record() and routes warnElsewhere to host->notices(). Because the memory now loads on its own thread, Daily Practice has to wait for memoryLoaded before it starts or shows the known characters. Tests should pin two things. Start must wait for the memory to be ready. Warnings must reach the notices rather than a modal dialog.